A double hinge takes its link length, the distance coordinate's lock position, only once: from the two pin positions given to one constructor. On a default-constructed joint the length stays 0, and moving a pin later with any attachment-position setter leaves the old length in place. On the next step the lock spring then drags the pins together or to the stale length. The link should follow the pins as placed, counting the coordinate's offset, and setLockPosition should still change it afterwards.

Today one ZkDoubleHinge constructor computes the distance between position0 and position1 and passes it to setLockPosition for kDistanceCoordinate. Nothing else touches that value. The record holds the link at the lock position whether the coordinate is free or not. So a joint built any other way, or one whose pins are moved later through setPartAttachmentPosition, the part-relative or the centre-of-mass-relative setters, keeps a wrong length. It stays at 0 or at whatever the constructor saw. The constructor also ignores the coordinate's offset, yet the row pulls |p0 - p1| + offset towards the lock position.

I could hide every base setter in the double hinge, but there are many overloads and some are built on others, so that copy would be fragile. Instead I give ZkConstraint a protected virtual, _attachmentPositionChanged, which does nothing in the base. Each primitive placement setter calls it once the record holds the new point, and only when the index and pointer checks pass. The double hinge overrides it. It reads both pins back, takes their distance, adds getCoordinateOffset and sets the lock position. It returns early when getLokConstraint() yields nothing, probably because there is no record yet. The constructor's own calculation goes, because its setPartAttachmentPosition calls now reach the override. The dynamic type is already ZkDoubleHinge in the constructor body. Placing pin 0 gives an interim length, and placing pin 1 then overwrites it. The header comment needs updating.

Tests should cover these cases:
- a default-constructed joint with both pins placed gets their distance;
- moving a pin through the Rel and COM-Rel setters updates the length;
- a nonzero offset is included;
- a later setLockPosition sticks until the next placement.